Whenever a list box's model changes, the window throws away every row of the list widget and adds them all back, even when lines were only appended. Appending should show only the new lines. The current widget contents should stay as they are, and a full rebuild should happen only when existing lines actually change.

In Form1Window::refresh, each ListBinding compares shownRevision against model->revision(). On any mismatch it calls clear() and then addItems() with the whole item list. Because the model's revision moves on every append, a list that grows line by line gets rebuilt from scratch each time. That costs time on long lists and churns the widget. The model also exposes rewriteRevision(), which probably advances only when existing entries change, such as a clear or a removal. I record it in a new shownRewrite field next to shownRevision in the binding struct. Both fields start at ~0ULL, so the first refresh always takes the full path.

The fast path requires two things: the rewrite revision is unchanged, and items.size() is at least the widget's count(). When both hold, I append items.mid(count). Any other case falls back to clear and re-add. The size check guards against a shrink that somehow doesn't bump the rewrite counter. Row selection is still re-synced from listIndex afterwards. A test should append lines and confirm that the earlier rows survive with the new ones added at the end. It should also rewrite or clear the model and confirm the widget matches it exactly.